The accessible board table and the accessible dialog reader each hand screen readers lightweight child items: board sectors and drawn dialog controls. Both carry the same boilerplate. Each child class repeats identical "no object, no children, no editable text" stubs. Each owner keeps its own lazily filled map of registered interface ids, with its own cleanup in the destructor and, for dialogs, its own reverse lookup. I want that shared behaviour written once, so the two places cannot drift apart and the next drawn-item reader is cheap to add. What screen readers see must not change.

Today SectorCell and DialogControl both derive directly from QAccessibleInterface. Each overrides the same set of stubs: object() and childAt() and child() return nullptr, childCount() is 0, indexOfChild() is -1, and setText() does nothing. Their owners, BoardTable and DialogReading, each hold a mutable std::map from an index to a QAccessible::Id. On the first request for an index they create the child, register it with QAccessible::registerAccessibleInterface, store the id, and return QAccessible::accessibleInterface(id). In their destructors they walk the map and call deleteAccessibleInterface. DialogReading::indexOfChild also scans the map to turn a child pointer back into an index. Apart from the dialog's reverse lookup, all of this is copied between the two files.

I will add a small shared header. It will hold a base class, AccessibleLeaf, that supplies the leaf stubs, and a container, AccessibleLeaves. The container's At(index, factory) looks up the index and, on a miss, calls the factory once and registers the result. IndexOf(child) gives the stored index for a known child, or -1 otherwise. The container's own destructor deletes every registered interface, so the hand-written destructors in BoardTable and DialogReading can go. I prefer a member that owns its children over a templated owner base. Both owners already derive from QAccessibleWidget and have different index types and range checks. Keeping the bounds checks in the callers, as Cell and Control do now, leaves those checks where they are.

Some details need care. The leaves hold raw back pointers to their owner, so they must still be deleted when the owner dies, and the container's destructor must do that. The lazy factory must run only on a miss, or each call would leak a freshly registered interface and break pointer identity for screen readers. IndexOf only knows children that were already created, which matches the present map scan. The old key types were int32_t for sectors and int for controls, so the container's key has to take both without narrowing. Both files also drop their map include. The new header, and a source file if I add one, probably have to be added to the build as well.

Tests should check three things. Asking twice for the same sector or control returns the same interface. Out-of-range indices still return nullptr. indexOfChild still maps a control back to its index and places widget children after the stops. Destroying the owner should leave no registered ids behind.